The atlas code works out a region's texture coordinates in two separate places with the same formula: once when finishing a region parsed from atlas text, and once when building a single-region atlas. If one copy changes, the other can drift out of step. This should be one shared computation, so both paths always produce identical u/v values. Behaviour must not change.

Today FinishRegion checks that the region lies on its page. It falls back the original size to the region's size when none is given. Then it sets u, v, u2 and v2 by dividing x, y, x + w and y + h by the page width and height. Atlas::Single sets up its one region and repeats the same four divisions inline against atlas->pages_[0], using regionWidth and regionHeight. The formulas match, so this is duplication and not a bug. Still, any later fix, such as a half-texel adjustment or a flip in v, would have to be made twice. This fits the wider cleanup in the neighbouring code, where SkeletonData::FindEvent and NamedAnimation also fold repeated lookups into one place.

I'll add a small file-local helper that takes the region, its page and the width and height in pixels, and writes the four coordinates. I pass w and h explicitly rather than reading region.width and region.height. FinishRegion computes its own w and h before the coordinates, and those may differ from the stored size, so the helper must not assume which size applies. Single then passes regionWidth and regionHeight. Nothing outside this file needs to change. A test should check that a single-region atlas and a parsed atlas give the same u/v values as before, including a region whose right or bottom edge touches the page edge, where u2 or v2 should be exactly 1.